When a file is replaced, the new file copies every permission bit of the old one, including set-user-ID, set-group-ID and sticky. The new content should keep only the read, write and run bits, stay private while it is being written, and a brand-new file should get the usual default mode.

Today `create_beside` opens the hidden file with `fopen` in "wxe" mode, so it starts with 0666 less the umask. `replace_file` then `fchmod`s it to the old file's full `permissions()` before writing. That copies set-user-ID, set-group-ID and the sticky bit onto whatever bytes come next. So a replaced set-user-ID program keeps the bit on content it never had. I want the file created 0600 with `open(O_CREAT|O_EXCL|O_CLOEXEC)` and wrapped with `fdopen`. Then I write and flush the bytes, and only after that `fchmod` and `fsync`. The mode is the old regular file's permissions masked with `fs::perms::all`. Without an old regular file, it is the default mode.

Because of the 0600 start, a new file no longer gets the umask default on its own, so I must compute it. Calling `umask()` to read the value would change it for every thread while it is changed. Instead I read the "Umask:" line from /proc/self/status and fall back to 0644 if it is missing. The header comment has to describe the new mode rules. One test should pin down that rwx bits survive while set-user-ID, set-group-ID and sticky are dropped. Another should check that under umask 027 a new file ends up 0640.